The printed alignment report currently runs the steps together: a step's heading can end up at the bottom of one page while its chart and tries land on the next. The record also has nowhere for anyone to sign. Each step should start on a new page, staying with its chart and tries. The report should end with a signature section, "Performed by" first and then "Checked by", so the paper copy can serve as a signed record.

Right now the report generator writes each step heading as a plain `<h2>Step N: name</h2>`. The tests match that exact string, in English and in the Chinese translation ("步骤 1"). Nothing in the HTML tells a printer to break pages between steps, and the document stops after the steps. I will put an inline `page-break-before:always` style on each step's h2. That way a step begins on a fresh page and its chart and tries follow it. A break-inside rule around each block would be less dependable in Qt's rich-text printing. Whether the summary list before the first step should share a page with step 1 still needs a look. After the steps I will append a `<h2>Signatures</h2>` section with rows for "Performed by" and then "Checked by". These labels probably need translating too.

The tests have to follow the new heading markup. That covers `windowSpeaksChinese` here and probably `reportsAndSavedFile` in the run tests. `reportListsFailuresFirst` should pin down three things: the styled heading for step 2, the Signatures heading, and that "Performed by" comes before "Checked by".